If the user minimises the alert dialog, later alerts stay invisible. Showing it again maps it minimised, repeated requests are throttled, and clicking the tray icon does nothing while it counts as visible. Closing the dialog can also leave keyboard focus nowhere, so the dialog the user was working in ignores keys until clicked. An alert must always reach the front, and focus must go back where it was.

Today TAlertForm::Show does nothing special about a minimised state. When the dialog is hidden, a window the user minimised keeps that state and comes back minimised at its next showing. When it is still visible, the 500 ms throttle on SinceFront_ returns early even if the window is minimised. The tray handler in TMainForm::TrayIconMouseDown simply returns whenever Alert_->isVisible(), so a minimised alert cannot be recovered from there.

I'll clear Qt::WindowMinimized before every show of the hidden dialog. I'll exempt a minimised window from the throttle. The show, raise and activate step moves into a public BringToFront, which restores and calls ShowExposed when minimised, so a running pass sees it drawn. The tray handler calls it too.

For focus, I'll remember QApplication::activeWindow() in a QPointer when the dialog appears, so a window destroyed meanwhile reads as null. In hideEvent I'll ignore spontaneous hides, which are minimising, and leave focus alone if the user has since activated another visible window. Otherwise I'll activate the remembered window or CurrentModal(), whichever is visible, not minimised and enabled.

Tests should pin down that a minimised alert reappears at the next alert and on a tray click, and where focus lands after closing.